Text painted onto the board, such as captions and messages drawn through the port's text drawing, always appears in the original Japanese, even when the game runs with a translation. The menus and file panel are becoming translatable, so the board text should follow the same language. Otherwise the interface is half translated.

Right now QtPort::draw_text hands the game's std::string straight to QString::fromStdString and paints it with text_painter_.print. The game code passes its fixed Japanese strings, so nothing on the board can change with the locale. The menu table and the file panel captions are being marked with QT_TRANSLATE_NOOP and looked up with QCoreApplication::translate. The board text needs the same treatment, but there is a difference. The strings reach draw_text as runtime std::string values from game logic, not as literals I can mark. So I route them through one helper, translate_board_text, in a shared translation header. That is simpler than changing every call site in the game.

The helper still has to be written. It needs to decode UTF-8 and look the string up in a fixed context. For text with no translation, such as numbers, player names or times, it should fall back to the text unchanged. A test should pin two things down. First, a known board string comes back translated when a translator is installed. Second, an arbitrary string passes through untouched. Which board strings get entries in the translation files probably still needs a look.